Every parser builds a LineView of each line it reads, so constructing one is on a hot path. Today that constructor always costs an out-of-line call plus a thread-local lookup, even for the common case of a line already being shared. Construction should get cheaper while keeping exactly the same results, NUL cut included.

Right now the LineView(QByteArrayView) constructor lives in the source file. It reads t_shared, a thread_local in an anonymous namespace. If a SharedIndex is active and the incoming view has the same data pointer and size as its m_whole, it copies m_text and m_index from the shared line. Otherwise it searches for the first NUL and truncates. I want the shared check inlined in the header. That means t_shared has to be visible there, so I am making it a private static member of LineView. I am also marking it constinit: it is constant-initialised to null, and constinit lets other translation units touch it directly instead of through a TLS init wrapper.

The NUL scan stays out of line as cutAtNul. It works on m_text, which already holds the line. The inline definition has to come after SharedIndex is complete, so it goes at the end of the header. Tests should check that a view of a different size at the same pointer still gets cut at its NUL, and that an exact match reuses the shared index.